One assertion in the logging test AutomaticStartByKindAndNamePattern sits on a single line that runs past the project's line-length limit. It should be wrapped to match the surrounding formatting style so the test reads cleanly and passes formatting checks. Behavior must stay exactly the same.

In AutomaticStartByKindAndNamePattern, the last EXPECT_EQ compares FilesBelow(home->path() + "/LOG") against a std::set<std::string> holding "irc.test/#chan.log" and "irc.test/query_friend.txt". All of that sits on one long line, probably beyond the column limit the formatter enforces, while the nearby checks on ReadFile(Net(...)) stay short. This is purely a formatting fix, so I break the call after the first argument and align the second under it, the way clang-format would.

I keep the extra parentheses around the brace-initialized set. Without them the preprocessor would split the braced list at its comma and pass EXPECT_EQ too many arguments. The expected file names and the order of the arguments stay exactly as they are, so the assertion means the same thing. No other code needs to change, and no new test is called for. Running the existing test is enough to confirm it still passes.